Text read from station files, such as genre codes, artist and title names and break labels, can carry control characters. Printed as they are, these can garble terminal output and messages. Every place that shows such text, in the command-line tool and in library error messages alike, should show control characters as visible escapes. C1 controls should be included, not only C0 and DEL.

Today the only escaping lives in the CLI's `printable`, a local helper. It handles code units below 0x20 and 0x7f, but it misses the C1 range from 0x80 up to 0xa0. The library can't reach that helper, so the genre loader can't escape a bad stored code when it quotes it in a refusal message. The break command also prints artist, title and row tag raw. I'm moving the logic into a shared helper, `printableText`, which escapes C0, DEL and C1 as \x followed by two hex digits. `printable` then just forwards to it, and the break output and the genre parser call it directly.

Most text is clean, so the helper first checks with std::none_of and returns the input untouched when nothing needs escaping. That way it builds no new string. This is why <algorithm> is needed. Tests should cover a clean string coming back unchanged, 0x1f, 0x7f, 0x85 and 0x9f escaped, and 0xa0 and 0x20 left alone.